The coverage list for registry features only includes the TCP/IP settings of the DM9CE1 network adapter. The demo's network has other adapters whose IP, DHCP, gateway and DNS values are not included today. All adapters in the demo need the same coverage.

Right now FeaturesCoverage() calls values() once, for lm + "Comm\\DM9CE1\\Parms\\TcpIp", with EnableDHCP, IpAddress, Subnetmask, AdditionalIpAddress, AdditionalSubnetmask, DefaultGateway and DNS. That makes DM9CE1 the only covered adapter. The demo also has DM9CE2, MBRIDGE1, TXA1 and an ETH\\DM9CE1 path, so their TcpIp settings are missing from the coverage, even though they carry the same value names.

I'll loop over the adapter names and make the same values() call for each. The alternative is five copy-pasted calls, and those would tend to drift apart. The ETH\\DM9CE1 entry has a backslash inside the name. That works because the key path is built by plain string concatenation. The call passes lm + "Comm\\" + adapter as a std::string, and it is worth checking that values() and Lower() handle it like the literal paths. A test should check that each of the five TcpIp keys gets the seven value names, and that the plain DM9CE1 entry is still there.